When a migration to Torvane fails on the network or a message is refused, the run prints only that something failed. Examples are "cannot migrate folder", "cannot migrate message nr.", "cannot migrate mailbox", and the stop after several lost accounts in a row. None of them says why. The IMAP client knows why its last exchange failed, but that reason is never passed on to the operator. I want each such error line followed by an indented cause line that names the account and folder where known. The reason should also travel with the exception that ends the run, so a failure can be diagnosed without digging through logs.

Today runOnce catches QLNetworkException only to print a newline, disconnect and rethrow. transferFolder prints the message count even after noteFolderFailure has printed its error. noteRefused prints the message number and logs the store error, but nothing says why the target refused. The reason does exist: gateway_.client().failureCause() holds it. The catch sites simply never read it. So I make the exceptions carry a cause and have the error lines print it. What is thrown at the account level when the connection is lost can then keep that cause through migrateAccountJob into SkipPolicy::settle.

Timing matters most. With pipelined appends, failureCause() gets overwritten by later exchanges. So sendMessage stores the cause in the record when submitAppend fails, and completeOldest takes a fresh cause only after its own awaitAppend. The cause is then passed on to noteRefused, or set on the QLConnectionLostException. In runOnce I set a cause only if the exception has none yet, so a more precise one from deeper down is kept. I also skip it when the client has nothing to say. The folder name there comes from tally.folders.back() only when tally.inFolder is true. Otherwise that call could touch the wrong folder or an empty list. In transferFolder I print the cause line in place of the count when tally.failed is set, because a count after an error line reads as if the folder finished. For that, noteFolderFailure must keep the raw error in a new tally.failure field. Formatting lives in shared causeText and causeLine helpers. connectMaster returns the cause with its code, so checkConnect can attach it on the way out. The audit's noop passes an empty cause.

Tests should check the following. A refused message prints the "  cause: account <…>, folder \"…\": …" line. A folder failure replaces the count with the cause line. An existing exception cause is not overwritten. The cause recorded for an append is not replaced by a later exchange's failure.